In the main form, the "Lines" and "Sum" menu items and double-clicking a row in the data grid (AdatokGrid) currently do nothing. Their handlers are empty, so users get no response. These three actions should do real work like the rest of the form.

This file is a collection of empty TMainForm handler bodies: menu clicks, button clicks and timer ticks, each defined as a bare {}. MenuLinesClick, MenuSumClick and AdatokGridDblClick are among them, so the events are wired up but nothing happens. I am writing real implementations for these three in another source file, probably alongside the rest of the working form logic. If the empty definitions stay here as well, the program has two definitions of the same member functions and the link probably fails. So the stubs have to go. I could fill the bodies in here instead, but this file is plainly a placeholder list, and mixing working logic into it would be confusing.

Every other stub stays exactly as it is, including the neighbouring menu, button and timer handlers. The declarations in the form class should not need to change, but I still need to check them. A test should confirm that the project builds and links with each of the three handlers defined only once. It should also confirm that choosing each menu item and double-clicking a grid row now produce their intended effect.